The CSV exports of the rider list ("renners") and participant list ("deelnemers") reports are a copy of the printed text. That means team header lines, padded cells and names jammed together in one cell. Spreadsheet users need one row per rider or participant under proper column headings, so the data can be sorted and filtered.

Today the "renners" export yields lines like "Rabo () - 20 punten:;;" followed by an indented rider cell. The "deelnemers" export yields "  Ren -;;;;". The CSV writer just flattens the printed rows, so its output mirrors the layout in rows of three or five cells. The report builders should instead fill an export table of their own, with headings and one row per entry. The CSV writer then puts that table in place of the detail rows and keeps the header lines before it and the summary after it. I prefer this to parsing the printed rows back apart. Column names on the printed bands would not be enough either, because one printed row holds several riders or several fields.

In the CLI test, the "renners" header row is "Rugnummer;Naam;Nederlander;Ploeg;Land;Punten ploeg;Punten", and the rider row is ";Ren;nee;Rabo;;20;20". For "deelnemers", the test checks for the start of the headings, "Naam;Adres;Plaats;E-mail;Inleg betaald;Renner 1;Renner 2;", and for a row that begins with the UTF-8 name "José", then "nee" and "Ren -". The "Adres" and "Plaats" headings probably come from the pool's address captions. Empty pick slots must still fill their columns so that every row stays aligned with the headings.